Writing a new manufacturer and its default range is hand-rolled. It starts a transaction itself, commits, and rolls back in a catch block. It also repeats the rule for a new row's supplier and discount values: the reserved supplier 1 for every SUP column and 0 for each discount. That rule already lives in the row-defaults code. Two copies of the same rule can drift apart, and one-off transaction handling can differ from how the other writes in this module behave. I want the manufacturer write to follow the module's shared write path and use one definition of the new-row values, with no change in behaviour.

Today writeNewManufacturer calls dbData.startUnlessActive, applies the manufacturer's updates, and reads the highest existing SubCode for the code from ManSub. It then inserts a MANSUB row that copies the description and short description, sets FAVORITE to 0, and uses the next subcode after the highest one, or 0 if there is no valid non-negative top. After that it commits. On any exception it rolls back under runGuarded and rethrows. Both this insert and newRowDefaults compute the supplier and discount value inline with the same startsWith("SUP") ternary.

I'll pull that ternary into a small helper, newRowValue, and call it from both places. That way the reserved-supplier rule is written once. For the transaction, the module already has runWriteSequence, which seems to cover the start, commit and guarded-rollback pattern. I'll move the body into a lambda passed to it with dbData and a null second argument. I still need to check what that second parameter means and confirm runWriteSequence keeps the startUnlessActive semantics. If a transaction is already open, the old code still committed it itself, so I need to see whether the helper does the same or leaves the commit to the outer owner. I also need to confirm it rethrows after rolling back, as the catch block did. The calls that follow, q.commitUpdates and the close of qryManSub, stay outside the sequence, so they still run only after a successful commit.

A test should write a new manufacturer and check that one ManSub row appears. It should have subcode 0 when none exist, and one more than the highest otherwise. Every SUP column should be 1 and every discount 0. The test should also make the range insert fail and check that no manufacturer row remains and the exception reaches the caller.